The test helper that builds RAR volumes needs zlib only to compute CRC-32. It should be usable from any test, including the new volume-set tests for a RAR set missing its last volume, without pulling in zlib. The volumes it writes must not change.

Today `Crc32` calls zlib's `crc32(0, ...)` on the bytes, and that call is the file's only reason to include `<zlib.h>`. Every header starts with the low 16 bits of a CRC-32, and file headers carry the full value, so whatever replaces the call must give exactly the same numbers. I want to include this writer from the volume-set tests, where it will build a stored split of `big.bin`. Those tests probably do not link zlib, and adding a library dependency just for a test checksum is heavier than the checksum itself.

The simplest fix is a plain bitwise CRC-32. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, XORs in each byte, shifts eight times per byte and inverts the result at the end. That is the standard algorithm zlib computes, so it also covers the empty string. It is slower than a table-driven version, but the test inputs are small, so I don't need a table. The other users of the writer should keep working unchanged. The tests need to show two things: that volumes built this way are still accepted wherever they were before, and that the RAR end-header check finds a missing last volume in both naming schemes.